The settings file handling has three gaps. A malformed settings file is silently overwritten with defaults, so the player's name and choices are lost for good. The file should be kept aside first, the event logged, and when it cannot be kept the original should be left untouched. Mouse sensitivity and music volume take any value, including zero, negative, huge or non-finite numbers. Out-of-range values should fall back to the defaults. Start-up also needs a way to put a single setting back to its default, for example a screen size the window cannot be made with.

Right now `SettingsStore::read` calls `readParameters` and swallows any `XmlError`. Whatever was parsed stays, `fillDefaults` fills the rest, and `load` then calls `save` unconditionally, as long as the earlier check in `load` passes. For a half-broken file, that means the rewrite quietly throws away everything after the point where parsing stopped, with no trace in the log. Each entry in the defaults table can carry a `usable` predicate. Only `ScreenHeight` and `ScreenWidth` use one (`windowSide`), so `MouseSensitivity` and `MusicVolume` accept anything of the right type.

For the broken-file case, I keep the reason rather than drop it. `read` clears a `readFailure_` member and stores `error.what()` in it when the parse fails. `load` looks at it before saving: it copies the file to `file + ".bad"`, overwriting an older copy, and only then saves.

I use the `error_code` overload of `fs::copy_file` so a failed copy never throws out of `load`. If the copy fails, I log that and return without saving. Losing the player's data is worse than leaving a bad file in place, and that matches how the existing "left as it is" path already behaves. Both outcomes get an ERROR line with the reason.

One thing needs a look. The old comment lumped "missing" together with "malformed", so I must check whether `readParameters` throws `XmlError` for a missing file. If it does, a first run would try to copy a file that doesn't exist and then refuse to create one. Probably missing files are caught earlier or don't throw, but this must be confirmed.

For the ranges, the existing `usable` hook is the obvious place, rather than checks scattered where the values are read. A `sensitivity` predicate accepts a finite factor greater than 0 and at most 100; `std::isfinite` rejects NaN and infinity, which the plain comparisons would already reject. A `percent` predicate accepts 0 to 100 inclusive for the volume. I still need to check that the code applying `usable` treats a false result as "use the default", as it presumably does for the window sides. I'll also add a note to `windowSide` that the render system may still refuse a size it accepts.

For putting one setting back to its default, I add `restoreDefault(name)`. It searches `playerNameDefault()` and `otherDefaults()` and sets both the value and the type word. It returns false for an unknown name and does not save, like `setValue`. Start-up can then call it for `ScreenWidth` and `ScreenHeight` when the window cannot be drawn into, and save afterwards. That fallback itself probably lives in the start-up code, which needs the matching change, and the header comments must describe the new behaviour.

Tests should pin down several cases:
- A malformed file leaves a `.bad` copy identical to the original, and an ERROR line is logged.
- A file that cannot be copied aside is not rewritten.
- Sensitivities of 0, negative, above 100 and NaN become 1.0, while 100 itself stays.
- Volumes of -1 and 101 become 80, while 0 and 100 stay.
- `restoreDefault` returns false for an unknown name.
- The screen-size start-up case writes 1280 and 720 and keeps the player's name.